In the BankImport test about an import killed part-way, the call to AppendExpBatched inside the loop is wrapped so its designated-initializer argument breaks awkwardly across lines. That does not match the project's formatter output. It should be laid out the way the formatter would produce it, so format checks stay clean.

The loop in AnImportKilledPartWayIsUndoneAtTheNextStart makes five appends. Each one passes a braced designated-initializer record to db.AppendExpBatched, with the fields ExpDate, AccNo, FolNo, PayTo and EMemo, and checks the result with books::expectAppended. Right now the initializer list is split after .PayTo = {}, leaving .EMemo = {} alone on a continuation line that is indented to the brace. That layout is probably not what the formatter emits, so a format check would flag this block. The fix is to put expectAppended(db.AppendExpBatched( on the first line and put the whole braced initializer on one indented continuation line. That is the break the formatter would likely pick.

This is whitespace only. The field values, the loop bound, and the following code4close and InterruptedWork::Finish calls stay exactly the same, so the test's behaviour does not change. No new assertions are needed. The existing run simply has to pass as before.